Output reader threads and child-process pipes close their file descriptors through scattered hand-written close calls. When a reader thread can't be started, or an error cuts a path short, it is easy to leak a pipe end or close it twice. Every descriptor should have exactly one owner that closes it automatically.

Right now read_lines takes a raw int and calls ::close at its end. start_reader captures that int in a detached thread. If creating the thread throws std::system_error, the catch block closes the descriptor by hand so the child gets a broken pipe instead of blocking on a full one. Child keeps out_fd_ and err_fd_ as ints and closes them itself in its destructor and move assignment. I'm moving all of this onto the RAII wrapper in core/unique_fd.hpp. read_lines will take UniqueFd by value and use fd.get(), and the descriptor closes when read_lines returns.

In start_reader, the lambda owns a UniqueFd. If the thread never starts, the unused lambda state is destroyed and the pipe closes, so the manual close in the catch goes away and its comment moves up. The lambda must be mutable to move fd into read_lines. Child gets a defaulted destructor, and take_stdout and take_stderr call release(). Tests that call read_lines directly must wrap the descriptor, including the directory fd in ReadErrorEndsTheReader, and should check that lines are still read and the reader still stops on a read error.